The save tests only build and run on Linux. They call POSIX functions directly: mkdir to block a temporary file's name with a folder, and symlink to make a record file that exists but cannot be opened. A Windows build of the program is being added, so these tests need to compile and pass there too. Where a case cannot be set up on Windows at all, the test should be skipped with a stated reason rather than break the build.

In the save tests, two cases block a temporary's name by creating a folder under that name: "record.tmp" in one case and "record.bak.tmp" in the other. Both do this with mkdir(name, 0755) and check for a zero return. That call and its mode argument are POSIX. The standard library's std::filesystem::create_directory does the same job on every platform and returns true when it makes the folder, so I assert true instead. The mode is lost, but these tests only need the name to be taken, not any particular permissions. The settings test that blocks "continue.tmp" gets the same treatment, and the shared folder helper now makes its temporary folder through the filesystem library instead of mkdtemp.

The unreadable-record test is harder. It makes "record" a symbolic link to itself, so the file is there but opening it fails. It then checks that loading reports RECORD_UNREADABLE, and that the first save moves the link aside to "record.damaged" before writing a fresh "record". Creating symbolic links on Windows usually needs extra privileges, and I'm not sure a self-referring link fails the same way there. So under _WIN32 I skip the test with GTEST_SKIP and a message saying it needs POSIX. The original body goes in the #else branch, so symlink is never compiled on Windows. I keep the closing brace outside the #endif so both branches form one function body.

On Linux all three tests should behave exactly as before. On Windows the two folder-blocking tests should still show that a failed temporary leaves the record intact and that the backup is not made later in the run. The symlink test should report as skipped, not failed.